The lab built in the source tree (build/ostrel-lab) does not behave like the installed program. Run from a folder with no data/, or with only some of the images, it stops instead of using the repository's own images file by file. It should draw the same as the installed lab from anywhere. Separately, when OSTREL_LAB_DATA names a folder that lacks an image, the one-line error should say that the named folder must hold all seven images.

This end-to-end test copies the repository's data/ into a scratch folder, breaks it with a setup command, starts the lab there with lab.start(dir), and checks that the lab stops with one line and never draws a frame. Its comment relies on build/ostrel-lab not being installed, so a missing image is reported under data/. Once the build binary falls back to the source tree's data/ file by file, the way the installed one falls back to its prefix, "rm -r data" and "rm data/carpet.tga" will simply draw. The missing-file faults would then stop failing.

I still want those faults tested, so I start the binary with OSTREL_LAB_DATA set to the relative "data", through LabProcess::start(OSTREL_BINARY, dir, {}, "data"). A named folder has no fallback, so it is all or nothing. The missing-file lines then carry the new hint. For the whole folder gone, I pin the start of it: "No such file or directory: OSTREL_LAB_DATA names data, which must hold all seven images (drywall.tga, ". For one image gone, "No such file or directory: " with the colon is enough. The empty-file and folder-for-a-file faults keep their reasons. Those files exist, and the hint is only added when the open fails with ENOENT. The Installed tests and the reader's own test cover the fallback and the message directly. Here the point is that each fault still ends the lab with one line and no drawn frame.